The rich description editor cannot make, edit or remove links. Pasting rich text from a web page has a second problem: the editor shows the text with links, headings, lists, tables and pictures, but only part of that can be stored. So what the user sees while editing differs from what gets saved and what the built page later shows. Users need a way to turn selected text into a link to an address, change that address, and turn links back into plain text. A rich paste should show at once only what will actually be kept. Pictures cannot be kept, so they should be dropped, and the window's status bar should say so.

SetSelectionColor, when clearing the colour of a selection, walks the blocks and fragments between selectionStart and selectionEnd. It collects each run with its own format, clears the foreground on a copy, and writes each run back inside one edit block. That is already the general way to "change the format of every run in a range without flattening the others". Link removal needs exactly that, so I will split it in two. ForEachPiece visits the runs clipped to [from, to). ChangeFormats applies a lambda to each run as one undoable edit. SetSelectionColor then just passes a lambda that clears the foreground. Setting one merged format over the whole range is not an option, because it would erase the bold, face and size differences inside the selection.

Links need a notion of "the link at the caret". LinkAt looks in the caret's block for a fragment with a non-empty anchorHref. It prefers the character before the position, else the one after. It then widens to neighbouring fragments with the same href, because a bold word inside a link splits it into several fragments that are still one link. An empty range means there is no link. SetLink merges anchor, href, underline and the palette's link colour into the selection. With no selection it retargets the link at the caret. Away from any link it inserts the address itself as link text and restores the previous char format, so typing goes on as plain text. RemoveLink uses ChangeFormats with DropLink. DropLink clears anchor, href and underline. It clears the foreground only when that equals the link colour, so a user's own colour survives. SelectionLink reads the href one character inside the found range, and SelectionHasLink scans the pieces of the selection.

There is an edge case when typing. With the caret right after a link, Qt's current format would extend the link. In keyPressEvent, for printable text with no selection, not at the block start and where formatting is allowed, I check whether the caret sits at the link's end. If so, I set a current format with the link dropped. The check must not fire at the link's start or in its middle, so the condition is to == position and from < to.

For pasting, I override insertFromMimeData. When HTML is offered, I load it into a scratch QTextDocument with the editor's default font. I count image-format characters there, and take at least one for a raw image. When the count is above zero, I send a QStatusTipEvent to window() so the status bar says pictures are not kept. In rich mode I round-trip the pasted document through SaveRichDoc and LoadRichDoc, then insert the result as a fragment. The editor then shows exactly the model's view. In plain mode, or without HTML, I insert the plain text. Going through the model, rather than filtering Qt formats by hand, keeps a single definition of "what can be stored".

That puts work on the converter side. ToQt and FromQt must carry the link. A named anchor with no href must not become a link. Heading sizes come as FontSizeAdjustment, and those should become a real point size. Numbered lists must become text numbers, and table cells must become tabs and paragraph breaks. The header needs the new declarations, the override on the target interface, and a file comment describing the paste behaviour.

A test should paste HTML with a heading, accented, CJK and emoji characters, a link whose query holds an ampersand, an ordered list, a table and an image. It should check that the status note appears and that no picture stays in the editor. After saving and building, the page should have the link as a link, the heading larger, the numbers and cells as text, and every character present.